When a battle ends and the next one starts, anything the old battle left running carries over. Pending duels and queued messages are matched by unit name, and the new battle reuses the same names. So fresh units get pulled into duels they never fought and receive messages meant for their predecessors. This miscounts squads' ready followers and can even credit kills across battles. A battle reset should drop the ended battle's duels and queued messages, while the new battle's own messages still go through.

Right now Game::EndBattle deliberately leaves running duels and queued router messages alone, on the idea that they will resolve against whatever their names find later. The existing test even asserts this. A duel engaged between "SquadLeader 0" and "SquadLeader 5" survives ResetBattle, and the new units of those names fight it out, with leaderKills and casualties going up. That is the bug. Names restart every battle, so the old battle's state lands on unrelated new units. Those units may be pulled out of combat they were never in, which skews their squads' ready-follower counts. They may also get messages addressed to their predecessors.

In EndBattle I'll clear duels and drop every queued message before RemoveAll and StartBattle. The router only has CancelScoped, which is per receiver and scoped only, so I need a router-wide clear that empties both the queue and the byReceiver index. Clearing before StartBattle matters: the new battle queues its own messages during start-up, and those must survive. The dying General calls EndBattle while the router is delivering, so a delivery in progress will find its remaining due messages gone, as though they were cancelled. I need to confirm the delivery loop tolerates the queue being emptied under it. EndBattle doesn't run while duels are resolving, so clearing duels there is fine.

The test should engage the two leaders, queue a delayed MSG_UnitTestMessage, then reset. It should check that duels is empty, that Pending() is non-empty (the new battle's messages stay), and that none of the pending messages is the test message. After a frame and UpdateDuels, it should check that leaderKills is still 0 and that "SquadLeader 0" is not inCombat.